Today the whole game runs inside WinMain: it opens the platform and the window, loops over messages and frames until WM_QUIT, and shuts down, all in one call. Nothing outside can stop between frames, so tests, tools, a replay or network play cannot drive the game one pass at a time, or save and restore its state between passes. The start, a single pass of the loop and the end should each be callable on their own. Running WinMain must behave exactly as it does now, including its exit statuses.

WinMain currently resets exit_status and quit_posted, calls plat_init, reads the desktop size and opens the window. It returns START_FAILURE_STATUS if either step fails, after saying why on standard error and shutting the platform down when the window fails. It then stores main_window and app_instance and calls game_init. After that a for loop peeks one message. WM_QUIT breaks the loop, any other message is dispatched, and game_frame runs unless quit_posted. Once the loop ends it calls game_shutdown and plat_shutdown and returns the local msg.wparam. Everything sits in one function, so there is no point between frames where a caller can step in.

I will split it along its natural seams: a start, one pass, and an end. WinMain then becomes start, passes until one reports the quit, then end. A hook or callback inside the loop would also give access between frames, but it would keep WinMain in charge of the loop. Three plain calls let any driver own the loop and save or restore state between passes.

The split has some consequences. The quit status used to live in the loop's local msg, and the end step can no longer see that. The pass therefore records msg.wparam in a file-scope quit_status when it takes WM_QUIT, and it returns 0 without dispatching or running a frame. The start resets quit_status along with the other flags, and so does shell_reset, so a test that runs the game twice does not inherit an old status. A failed start returns 0, and WinMain maps that to START_FAILURE_STATUS, so the exit code stays 1. Because a failed start leaves nothing open, the end must not be called after one. The drain behaviour stays the same: once quit_posted is set, each pass only dispatches messages until WM_QUIT arrives.

The header needs declarations for the three calls, and its frame-flow comment needs to refer to them. The saving of state between passes probably lives elsewhere and still needs a look. Tests should pin down that a pass taking WM_QUIT returns 0 and runs no frame, that WinMain still returns the wparam WM_QUIT carried, and that a failed start gives 1. They should also check that shell_reset clears the recorded quit status.